The source files have drifted from the project's clang-format style. Some call arguments wrap early even though they would fit within the column limit, which looks to be about 100 here. Other lines run past that limit. A few wraps and aligned trailing comments are placed by hand instead of the way the formatter places them. As a result, running the formatter on any touched file produces unrelated whitespace noise, and reviews get harder to read. The goal is for the whole codebase, including the main window source and the tests, to match clang-format output exactly, with no change in behaviour.

In the main window source, several statements are wrapped by hand in ways clang-format would not produce. The `RowSelectionChanged` call inside the `clicked` lambda is split across two lines even though it fits on one. The initializer list of label/combo pairs in `LayoutTaskPage` is aligned under the opening brace instead of breaking after the range colon. The `returnPressed` lambda in `watchComboChanges` is spread over three lines when the body fits beside the capture. The `std::max` call in `fitRemainingTimeColumn` breaks mid-argument where the formatter would break after `resizeSection(`.

None of these are logic problems. They are drift: code that was edited without running the formatter. The fix is to run clang-format with the project's existing configuration and accept what it produces, rather than hand-tweak each site. Hand edits would just drift again, and the aim is for a future format run to be a no-op.

The same pass has to cover the other files that drifted. These include the profile XML reader's nested ternary, which the formatter lays out with aligned `?` and `:`. They also include the test assertions that are long or wrapped early, the `cases[]` table in the option combo test, `PropertyText`, the tree combo's `subControlRect` and `icon.paint` calls, and the window tests. In those tests the formatter also realigns trailing comments and breaks an over-long `const QString` declaration. I need to make sure I don't mix any behavioural edits into this pass, so it stays easy to review as whitespace-only.

There is nothing new to test, since semantics are unchanged. The existing unit and window tests should still build and pass, which confirms nothing moved besides whitespace. A CI format check, or simply re-running clang-format and seeing no diff, is the real guard that keeps the files from drifting again.